Creating a PostgreSQL account set can leave its database marked as "being made" even after the set is listed. A later repair or retry could then take it for the leftover of a half-finished attempt. Once the set is listed, that mark should be cleared, and a failure to clear it should be logged, not fail the creation. Two smaller gaps remain. Backups of a PostgreSQL set should name the file after the set's number rather than its storage folder. The UploadClient argument error should be in Chinese like the others.

In createAccountSet, the PostgreSQL branch fills the new database. If listing fails, the catch drops the database and rethrows. If listing succeeds, it returns Value(1) with nothing further done. The header now says what a killed attempt leaves behind: a set being filled, or one filled and marked as being made. Such a database gets dropped before the name is reused, so a listed set must lose that mark. After the listing succeeds I call clearPgBeingMade on the server and database, in its own try. The set is already listed and usable at that point. Rolling back or throwing would be worse than leaving a stale mark, so I only log the failure through context_.log().note, with the set number, and still return 1. A test should check that a newly created PostgreSQL set no longer counts as half-made, so a later create of the same name refuses it rather than dropping it.

backupData builds the file name from dbFile().parent_path().filename(). For a PostgreSQL set that path comes from pgAccountSetPath and may not be the set's number. I now prefer this->accountNo() when it is non-empty and fall back to the folder name otherwise. The UploadClient message becomes Chinese to match the other refusals.